On a first start the main window opens at its minimum size. That is too narrow to show every file-list column header and every option label whole. The window should open wide enough for both where the screen has room. It should also come back with the size, position, maximised state and splitter position it had last time. Folder items in the options should offer the recently used folders.

Today the right pane has no size hint of its own, and the frame simply resizes to MinimumFrameSize with fixed splitter sizes. Nothing in this pane says how wide it wants to be. I want CRightView::sizeHint to report a width in which the divider, which stays left of the middle, still shows the widest label whole and leaves the values as much room. So I take the tree's WidestLabelRight plus LabelTextInset, double it, and add the scroll-bar extent from the style. If no tree exists yet, I fall back to DefaultColumn. The height stays QWidget's own.

The frame's preferred size sums both panes' hints, and the left view gets a real hint instead of a fixed 640. Folder items also need the frame's FolderMemory. I pass it through a setter, and the FolderChooserDialog then receives a pointer that starts out null. A test should check the first-start width against the headers and labels, skipping on narrow screens, and should check that placement survives a restart.